Commands can only be started by typing them into the chat room. Other inputs, such as the desktop's media keys, need a way to run a command line as the owner would. It should work whoever is signed on, or with nobody signed on. It should make the same room announcement and fail just as safely.

Today the only way into a command is the intake, LineReceived. It runs a command only from a line said in the room, and it wraps it so that a failing control call ends just that command. It used to take the main window; now it is moving to the session, with the player commands taking a Session and a CommandLine. I want a second entry, RunCommand(session, line), that takes the whole text, command word first. It should look up the table the same way and run the row as if the owner had typed it. It should not check who sent the line. It should return false when the text holds no command.

The test should pin down several things. After the welcome title changes to another screen name, ".pause now" still pauses and announces "MP3 Player Paused". These lines return false: "pause" without a dot, ".Pause" in the wrong case, an unknown word, and an empty line. If Pause fails, it still returns true and sends no room line, which is the same safety net the intake gives.